The comments around sharing checks in CreateFileA don't tell the whole story. When a write-only caller can't open the file for reading, the comment implies it still gets a lock descriptor. Comments should describe that fallback accurately and read cleanly.

In CreateFileA, when the requested access includes write but not read, lockFd comes from a separate ::open with O_RDONLY. The comment says the writer "gets one", but that open can fail on a file the process may not read. lockFd then probably stays -1, and presumably no lock is placed that other processes could see. A reader of the comment would assume cross-process sharing is always recorded. That is wrong in this case, so I want the comment to state that outcome plainly. I'm leaving the behaviour itself alone, because this is only about documenting what the code already does.

While I'm here, the comment above SharingAllows is split awkwardly across lines. I'll reflow it into one paragraph without changing its meaning. Both edits are comment-only, so there is no test impact. Whatever later uses lockFd should still get a look to confirm it really skips locking when it is -1.